The dragging test checks the tree's stored place with two separate expectations, one for X and one for Y. When only one fails, the report shows half the position. The stored place should be checked as a single point, so a failure shows both coordinates.

In DraggingMovesTheTreeAndTheNextFrameStoresThePlace, the surface is moved to QRect(100, 640, 400, 443). The test first expects options().iTreeX to still be 760, then advances the scheduler by 500 and makes two EXPECT_EQ calls: iTreeX against 100 and iTreeY against 640. These are really one fact, that the next frame stores the window's new top-left. Split like this, a failure in one line hides what the other coordinate holds. I'll build a QPoint from iTreeX and iTreeY and compare it with QPoint(100, 640). QPoint already has equality, so nothing new is needed. Whether gtest prints QPoint readably on failure depends on a printer somewhere in the test support, and I still need to check that.

The earlier check that iTreeX is still 760 before the frame runs stays as it is. It only pins down that nothing is stored early. The later comparison of frameImage against the first drawn item's image is untouched. The test should still pin the exact stored position after the 500 ms advance, with both coordinates checked in one assertion.